Buffers can now report their chunk list through `Buffer.getChunks()`, but the fake producer used in tests does not support `DSGetBufferChunkData`. Its answer never sets the count and never fills the list, so chunk reading cannot be tested. The fake should answer the count query and fill a list from the scripted bytes. Tests should also be able to script a lying count to exercise the refusals.

Today the fake's `DSGetBufferChunkData` only records the call with `in(count)` and returns the scripted error. `*count` is never written and nothing is copied into `chunks`. The library reads chunks in two steps: it asks for the count with a null list, then passes a list of that many entries. Against this fake the count stays 0, so the second step is never reached. I want the scripted output bytes to be the chunk list itself. A query without a list gets the number of whole entries in those bytes. A call with a list gets as many entries as fit.

`area()` already copies into a buffer and rewrites a byte size, honouring a scripted size lie. For the fill step I convert the entry count to bytes, let `area()` do the copy, then divide back into entries. The query step has no buffer, so I add `scriptedSize()` to `Call`. It returns the scripted lie when there is one, otherwise the output length, or 0 when nothing is written.

Keeping the lie path matters. A test can claim more chunks than the room given, or more than `kMaxListCount`, and check that the library raises a producer fault. A null `count` must be tolerated.

Tests should pin down several cases:
- zero chunks gives an empty result with no second call;
- a normal list round-trips;
- an oversized count is refused;
- a chunk with a negative offset, or one reaching past the announced buffer size, is refused.